Code-built dialogs cannot yet hold the image buttons and chrome check boxes that hand-built forms and tool bars use. Authors need to add both in code with caption-sized geometry. A chrome check box should start from its bool and write back when the dialog closes, like the other bound controls.

Txplatform already builds plain widgets and binds pickers through addBoundControl, but it has nothing for TXbutton or TBtnChrome. Tool bars need these widgets too, so I'll make the adders static and give them an explicit parent rather than tying them to the dialog's list. The caption sizing comes from getDimensionsForCaption. A TXbutton takes the computed width and height. The chrome keeps its own height, so only the width follows the caption. Listing a chrome box for copying then has to be a separate step, bindChromeBox, which wraps it in a binding that holds a QPointer so a deleted box is skipped. The binding also skips a box with no storeBool. TXbutton's click action has a richer signature, so I adapt the plain Handler and leave the action empty when no handler is given.

The test should pin down several things. A chrome box starts checked from true. Its width is at least the caption's horizontal advance. One mouse click fires the handler once, and after close the bool reads false, which proves the copy-back on close. A plain XButton given h of -6 ends up at the font height plus 6. That tells me getDimensionsForCaption probably treats a negative size as padding; I'll confirm that.